When a fixture's crash line ends with on_thread, the trace the fake frame server writes no longer reads like that line. For "crash frame 1 abort on_thread" it records "crash frame 1 on_thread abort". Tests that match the trace against the fixture text therefore cannot check thread crashes. The trace should read exactly like the fixture line.

Today act_on_fixture handles on_thread by starting a worker whose lambda calls end_process with where + " on_thread". end_process then traces "crash %s %s", giving the place, then the kind. The marker is appended to the place string, so it lands before the kind: "crash frame 1 on_thread abort". Rearranging the text in act_on_fixture cannot fix this, because the kind is only formatted inside end_process. So end_process should take the flag itself and add " on_thread" after the kind name in its trace. Both call sites then pass where unchanged, false on the calling thread and true on the worker. The worker captures crash and where by reference. That holds because the caller joins it, and the join never returns.

A test should open a clip with "crash frame 1 abort on_thread" and expect avs_get_frame to be killed by SIGABRT. The last trace line should then equal "crash frame 1 abort on_thread". Any other code that compares against the old order probably needs a look too.